Building and saving an asset's accounting entries talks to the database far more often than it should. Every entry takes its voucher number in its own reservation of the folder's counter. Every check of a year or journal for an entry's date reads the folder's years and journals again. On assets with many entries, loads, saves and state refreshes are slow. I want each load, save or state walk to read the folder's calendar once. I want an operation's new voucher numbers reserved together, still in the order drawn. A failed save must not lose or misnumber its entries.

Today the module asks the global data module directly whenever it needs a year or journal state. `currentInterimDate` calls `m_globalData.CheckTypeJourn`. `computeEcrState` calls `IsExerciceFound`, then `journalCheck(m_globalData, ...)`, for each entry whose state it works out. The `TDatesDotInterm` hook does the same through a lambda. Each of these probably queries the folder's years and journals afresh. Walks like `CheckStates` or `MarkEcrsToTransfer` therefore pay for that read once per row. Voucher numbers behave the same way: each new entry probably takes `nextId("IM_Ecritures_Seq")` on its own, which is one round trip per entry.

For the calendar I don't want a cache that lives as long as the module. Years and journals can be closed elsewhere, and a long-lived copy would go stale. Instead I keep an `rz::FolderCalendar`, built from the connection and the KV-integrated flag, only for the length of a scope. Only the outermost scope creates and drops it; inner ones see one already kept and leave it alone. `journalAt` opens a scope itself, so a lone call outside any walk still works. I place scopes in `computeEcrState`, `CheckStates`, `MarkEcrsToTransfer` and `ApplyPost`, and route `currentInterimDate` and the `TDatesDotInterm` hook through `journalAt`.

For vouchers, a depth-counted scope makes `nextVoucher` hand out provisional negative numbers (-1, -2, …) while it is open. Outside a scope it falls back to the counter. When the outermost scope closes, `numberProvisionalVouchers` walks `cldsEcr` with its filter lifted. It groups rows by provisional number and numbers them in draw order with one reservation. Numbers whose entries were deleted since are skipped. If `cldsEcr` is inactive, the count is just reset. The destructor is `noexcept(false)` so a numbering failure can surface on a normal exit. When the scope is left by an exception, that exception is the one to report. So I swallow a second failure and let the entries keep their negative numbers until the next draw or save numbers them.

The save needs more care. In `applyMainUpdates` the numbering runs inside the `ApplyTransaction`, right after `lockMainRow`. That way the reserved numbers go back with everything else if the save fails. On failure, `restoreProvisionalVouchers` has to put the provisional numbers back on the same bookmarks. Otherwise rows would hold numbers the rolled-back counter will hand out again. Every call site that currently draws a voucher number still needs a look, to move it onto `nextVoucher`. `ApplyPost` also has to open both scopes before its work starts.

Tests should check several things. An operation creating several entries makes one counter reservation, and the entries keep their drawing order. A failed save leaves the entries with negative numbers and a later save numbers them. An entry deleted between draw and numbering consumes no number. An exception out of a drawing scope keeps the written entries. Finally, the calendar is read once per outermost scope and read again by the next operation.